Choosing a menu entry, by mouse or by accelerator, is handled twice. The Qt host and the script player each run the menu-opening rule on the entry's popups, check whether it is greyed, and deliver the command themselves. The two copies can drift apart, and then scripted runs stop reproducing the real window. One shared behaviour is wanted, so that both agree.

Today ScriptPlayer::choose calls openPopups on the path and then deliver. An accelerator step goes through accelerate, which looks up popupsHolding(id), opens those popups and then delivers. deliver checks shell_.isMenuEnabled, logs "greyed {id}" and returns if the entry is greyed, and otherwise calls editor_.onCommand. EditorHost::accelerator repeats the same sequence against a QAction that it looks up through actions_. The platform-independent part, which is to run onMenuOpening on each popup, then skip a greyed entry, then run the command, belongs in Editor. The Shell can answer isMenuEnabled on both Qt and headless, so I put it in Editor::chooseMenuEntry, which returns false when the entry is greyed. ScriptPlayer's deliver then only logs on false, and accelerate and openPopups go away.

isMenuEnabled becomes a Shell override. QtShell reports an entry with no action as enabled, and the host drops its reference to the actions. The enabled check has to come after the popups are opened, because opening them can change greying. A test should check that an accelerator for Delete with nothing selected logs as greyed, and that choosing through a menu and through an accelerator give identical results.